The in-place write can still lose a program file's old contents when the disk is full. Some file systems report a full disk only when data is flushed, and a file that may not be read cannot be reserved the way the current fallback does. In either case the write should leave the old contents untouched, or refuse with a clear reason, rather than half-overwrite the file.

Today write_in_place reserves space before the first byte changes, using fallocate or, where the file system lacks it, a fallback that relies on opening the file for reading as well. That fallback leaves two holes. A file system that reports a full disk only at flush lets the reservation look successful until the real bytes are already going over the old ones. A file we may write but not read cannot be opened for reading at all. So I will flush the reservation to storage before any new byte goes in. For an unreadable file I will reserve only through the fallocate system call. Where fallocate is not supported, I refuse the write with a stated reason instead of guessing.

The header comment needs rewording to describe this. I also drop replaces_existing_file(), which should no longer be needed; I still have to check its callers. Tests should pin down three things: an unreadable file on a file system without fallocate is left unchanged and the error explains why; a full disk that shows up at flush keeps the old bytes; and the end-to-end test for a program file that cannot be replaced still holds, with its comment now naming the refused change of ownership.